The audio-callback allocation test is meant to prove that processBlock never allocates, but today it only sees allocations made through global operator new. JUCE's HeapBlock allocates with malloc (and calloc or realloc), so an allocation on that path inside the callback goes unnoticed and the test passes when it should fail. I want the test to catch those too. I also want it to cover an effect with more output channels than an audio buffer keeps in place, on both the full path and the band path, since that is where such a hidden allocation would most likely happen.

The test program replaces global operator new with a helper, allocate, that first tests countingAllocations, then calls calledFromAHostedEffect, and then bumps allocationsCounted. It counts only while countingAllocations is set and only when the caller does not sit in a library whose path contains ".vst3/". It then hands the request to std::aligned_alloc or std::malloc. Anything that calls malloc directly never passes through that helper. JUCE's HeapBlock works that way, and so do the containers built on it, probably including the channel-pointer storage of an AudioBuffer. So the sanity test and NoPathAllocates both stay blind to exactly the kind of allocation I most want to rule out.

I'll define malloc, calloc and realloc in the test executable itself, inside extern "C", and have each forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. On Linux the executable's definitions should take precedence for the shared libraries it loads as well, so JUCE code in the processor's library will land here. Each wrapper passes __builtin_return_address(0) to a shared count function, and that function applies the same window check and .vst3 exclusion that operator new already uses. The wrappers therefore keep ignoring the hosted effect's own allocations, as the header comment explains. The operator new path must stop calling std::malloc now, or one new would be counted twice. It will go straight to __libc_malloc instead, and the over-aligned branch keeps std::aligned_alloc. Wrapping free is pointless: it never signals a new allocation. I prefer this to a malloc hook or LD_PRELOAD because it keeps the whole mechanism inside the test binary.

There are a few edge cases. count calls dladdr while the window is open, and if dladdr ever called malloc it would recurse. That is worth a look, though I don't expect it. The wrapped malloc is also live for the whole program, so the hook must be cheap when the window is closed, and it is: the flag is tested before anything else. realloc is counted even when it shrinks a block, which is the right strictness for an audio thread. This relies on glibc's __libc_* entry points, so the test is tied to that libc.

The sanity test gains a juce::HeapBlock<float> of 16 inside the window, and its expectation rises from 1 to 2. That pins down that the malloc route is now seen, and that new is not counted twice. NoPathAllocates gains two cases for the "Test Wide" fixture: mask 7 on the full path and mask 2 on the band path. Before it processes anything, the test asserts that the hosted instance reports 34 output channels. Without that check, a fixture built with fewer channels would pass quietly without testing anything. The fixture has to exist and build with that channel count, and that still needs checking.

If the new cases then report allocations, the fix belongs in the processor's wide-channel handling, not in the test. The point of the change is that the test can now see them.